CFilter exposes GetOwnBypass, GetTempBypass and GetTwoSlopeMode only so that tests can peek at internal flags. Production code has no need for them. The tests should instead check the two bypass flags by what a band actually persists, so that the public interface can shrink.

Today several test suites (filter, drag, microphone, music input) assert on a band's bypass state through the accessors GetOwnBypass and GetTempBypass. They exist for those checks alone. I want to drop them from CFilter, together with GetTwoSlopeMode. The builder test can check GetSlopeText instead of the two-slope mode.

The tests still need to distinguish the temporary flag from the band's own flag. GetBypass alone probably can't do that. The archive record already carries both flags, as LONGs at bytes 20 and 24 of the 48-byte record. So in the shared test support I add a little-endian int32 reader over the bytes that Stored produces, plus two wrappers, one per flag. I could add a friend test accessor instead, but that would keep the coupling to internals. Reading the stored record asserts on observable, persisted behaviour. The top byte is cast to uint32_t before shifting so the shift doesn't overflow. The reader uses at() so that a short record throws rather than reading past the end. The support file must now include Filter.h. Every caller has to switch over, and the assertions must keep their current expectations: 0 dB sets both flags, SetBypass(0) clears both, and bypass-all restores each band's previous temporary flag.